When an archive fails to open, EntryCount and Find already behave sensibly, but Record and ReadData still try to use the missing underlying zip handle. They should instead report a failure that carries the open-failure message, so callers can query a failed archive without crashing.

Record currently starts by pulling zip_->archive.get() and initialising a local zip_stat_t with zip_stat_init. ReadData calls zip_fopen_index on the same pointer straight away. When the archive never opened, that handle is absent, or possibly zip_ itself is. EntryCount returns 0 and Find returns nullopt in that state, probably because they already check for it, so the other two accessors are the gap. I add an IsOpen() guard to each. On failure, Record returns a default EntryRecord whose failure is openFailure_. ReadData sets outcome to NotOpened with the same failure. Reusing openFailure_ is better than asking libzip for an error string, since there is no archive to ask.

In ReadData the ZipEntryPtr is built from a conditional that yields nullptr when the archive is not open, so zip_->archive is never touched. The early return comes after that. The existing test over non-archive cases should also check that Record(0).entry is false and that ReadData(0, 1, true) reports NotOpened.